In a record window the record list and the detail pane sit on either side of a draggable divider. Users can drag it, and the split moves when the window is resized, so the list does not keep a steady width. Only the text-log and P2/94 views are checked for a constant list width. The list should always have its format's fixed width at the left edge. The pane should fill everything to its right, at full height, and there should be no divider to drag. This should hold for every format (7k, EM, XTF, text log, P2/94), at the initial size and after any resize.

Today the record view puts the list and the pane inside a QSplitter. Each side's width therefore comes from the splitter's sizing, from the user dragging the handle, and from window resizes. The existing test only checks that text-log and P2/94 lists keep 300 and 180 pixels across a few window sizes, and that their panes start with a title line. The header test even reaches into the splitter and calls setSizes({600, 600}) to force a layout. The binary formats have no such guarantee. The user gets a handle that changes nothing meaningful and lets the columns end up clipped or padded.

The cleaner fix is to drop the splitter. The list and the pane become direct children of the view, with the list at a fixed width and the pane taking the rest. I could instead keep the splitter and just pin its first section, but that still leaves a handle and fights the splitter's own resize logic. With no splitter, the geometry is simply this: the list at (0, 0, width, height) and the pane at (width, 0, clientWidth − width, height). The width still comes from the per-format list width hook. The XTF helper's FixedListWidth override is going away, so XTF probably falls back to a shared default of 250, the same width 7k and EM should get. I still need to confirm that default in the base class. The header test has to lose its findChild<QSplitter*>() call, which would now return null. With a 1200-wide window it should still see a fixed list and no stretched last section.

For the test, I'm renaming and widening the text-only width test to cover all five formats. The 7k, EM and XTF rows use empty files and expect 250. Text log stays at 300 and P2/94 at 180. The old title check on the pane text was incidental to width, so it goes. The test first asserts that the view's direct children are exactly the list and the pane, in that order, which proves no handle or splitter sits between them.

Then, for the unresized initial window and for 900×500, 420×300 and 1400×800, the test compares both widgets' full geometry against the client rect. It also checks that the client is wider than the list width, so the pane always has some room. The 420×300 case is the tight one: the client must still exceed 300 after the frame is subtracted. Including the default size matters because the layout must be right before any resize event arrives.